The AU render entry point reports `kAudioUnitErr_InvalidPropertyValue` for every refused call. That covers an oversize frame count and rendering before initialization. It also writes into host buffers without checking that they are large enough for the requested frames.

Hosts need distinct, standard error codes so they can react properly: too many frames, uninitialized, or a bad buffer. Undersized buffers must be refused instead of overrun.

Separately, the latency-changed notification reaches listeners before the new latency is stored, so a listener that reads the property back sees the old value.

`RenderProc` currently folds the block-size check into one condition with the timestamp, buffer-list and bus checks, so an nFrames above `GetBlockSize()` gives `kAudioUnitErr_InvalidPropertyValue`. That is not what Core Audio hosts expect. The standard code is `kAudioUnitErr_TooManyFramesToProcess`. I split it out. I also add an `!active` check that returns `kAudioUnitErr_Uninitialized` ahead of the frame test, so a render before initialize is reported as such and not as a size problem. The malformed-argument cases keep `kAudioUnitErr_InvalidPropertyValue`.

Then I loop over `mNumberBuffers`. For any buffer with non-null `mData`, I require `mDataByteSize` to be at least `nFrames * sizeof(float)`, and return `paramErr` otherwise. Null buffers are skipped because the render gives them scratch memory. nFrames is already bounded by the block size at that point, which keeps the product small.

In `SetLatency`, `InformListeners` runs before `IPlugBase::SetLatency`, so listeners read the stale value. I swap the order.

The existing test that renders 257 frames against a 256 block size must now expect `kAudioUnitErr_TooManyFramesToProcess`. New tests should pin down three things: render before `DoInitialize` returns the uninitialized code, an undersized non-null buffer is refused, and a latency listener reading back sees the new value.